When the channel layout is created, each track that has limits gets its max, min and pen-up values set through its typed byte or short interface. If a track does not support the expected interface, the typed pointer is dereferenced without a check and the process can crash. The failure should come back as an HRESULT from layout creation, like other errors there.

Right now `CreateChannelLayout` picks `ITrackByte` or `ITrackShort` from `kChannelLayout[row].type` and passes `*t->all[row].As<...>()` straight into `SetLimits`, which takes a plain reference. If the interface query fails, that dereference probably hits a null pointer before `SetLimits` can return anything. The file already has `Typed`, which queries the interface and turns a success with a null result into `E_POINTER`. It just isn't used on this path.

I'll make `SetLimits` take the `ComPtr<ITrack>` itself, with the interface as an explicit template argument. It calls `Typed` first and returns early on failure. Then the three setters run in the same order, max, min, pen-up, each gated on the previous success. I could check the result of `As` at the call site instead, but then every caller has to remember that check. Keeping it inside `SetLimits` means the typed pointer can't reach the setters unchecked. The call site becomes a single conditional choosing the instantiation. The existing `FAILED(hr)` check after the loop still returns the error. I should probably look for other callers of `SetLimits` that still pass a reference, since they need updating too. A test should use a track whose query for the typed interface fails or yields null, and check that layout creation returns a failure HRESULT with no crash. It should also check that limits are still applied as before on normal tracks.